In the evaluation, a branch counts calls that other branches made. Testers in different branches report the same extension numbers, and an extension now belongs to every branch whose tester reports it. A branch's total, and the figures for one of its extensions under that branch, therefore include calls from every tester that used the number. A branch should count only the calls its own tester delivered, both for the whole branch and for an extension clicked under it. Extensions, departments and projects should still count every call to their numbers.

Today `GroupOfMode` describes a group only by its table, its link table and the link column. `LoadGroup` collects the linked extension numbers and hands each one to `LoadNebenstelle`. Clicking an extension node under a group goes the same way. That loads every call with that `InternNr`. This was correct while an extension belonged to one branch. Now an extension is linked to every branch whose tester's records use the number, so the same extension can sit under several branches. Each branch then shows the other branches' calls as well, and the branch totals add up to more than the real count.

The thing that tells branches apart is the tester's serial number. It is stored as `SerienNr` on each call and as `Seriennummer` on `tblFiliale`. I am adding an optional SQL fragment to `Group` that narrows an extension's calls to one group. It is empty for departments and projects. For branches it is `AND SerienNr = (SELECT Seriennummer FROM tblFiliale WHERE Nr = ?)`. A new `LoadGroupExtension` calls `LoadNebenstelle` when the fragment is empty. Otherwise it calls `LoadCondition` with `(InternNr = ?` plus the fragment, binding the number and the group Nr. This assumes the closing parenthesis and the wrapping of a `Text` condition work the way they do for the other callers; I still need to check that. I chose to keep the rule inside the group description rather than add a branch-only special case in `LoadGroup`, so both paths into a group use one rule.

The extension node click must also pass on the group Nr. Its key has the form 'extension Nr','group Nr', so after splitting on the quote character the group part is `parts[3]`. When there are three parts or fewer I fall back to an empty string, which `LeadingNumber` turns into some default. I should check that it does not match a real branch by accident.

A test should store records from several testers that share extension numbers, with one of them remote as a named branch. It should then check that each branch, and each extension under a branch, shows only its own tester's calls, units and seconds. Plain extensions and departments should still sum the calls of every tester.